When Add Include or a letter anchor stops because something cannot be written, the message always says "The help folder cannot be written", even when the real obstacle is the Includes folder, the keywords file or the folder holding Kelpra's backups. A write that fails on a brand-new file still claims "The old version of the file was kept", though there was none. An include source whose page would take the name of a file the run itself uses gets no clear explanation. Each message should name the actual culprit and say only what is true, so the user knows what to fix.

Today FailureText handles three cases. Busy returns the "another Kelpra is changing this help folder" line. ReadOnlyFolder always prefixes ReadOnlyHelpFolderText to the failing path and ends with NothingChangedText. Everything else falls through to WriteFailedText, the path, a reason, and then, unconditionally, OldVersionKeptText. That was fine while the only pre-flight check was the help folder itself. Now the checks before an Add Include cover more places: the Includes folder, the pages around the index, and the keywords file. KeywordsFileWritable notes ReadOnlyFolder against the keywords file's path. A user told that "the help folder" is read-only while looking at a keywords file elsewhere would be misled.

To pick the wording I compare the noted path against the paths the state already holds: State.helpFolder, State.helpFolder plus "Includes\\", State.keywordsFile, and State.programFolder, which is probably where the backups live. Anything else gets a neutral "This folder cannot be written". I could carry a subject field in FileFailure instead. But every caller already notes the path it failed on, and the path is what the message prints anyway, so deriving the subject from it keeps the failure record unchanged and keeps the callers simple. The cost is that the comparison is exact text. The Includes case relies on helpFolder ending in a backslash, which its use as a prefix elsewhere suggests. A differently spelled path merely lands on the generic text, which is still true. This needs state/state.h in this header.

The new Reserved kind comes from AddIncludeCanWrite. It refuses a page whose name matches a working copy (vosks.htm, vosk2.htm) or the source's own copy, because that page would be open for writing while the run reads those files. Falling through to the generic branch would print an empty or meaningless reason followed by "old version kept". So Reserved gets its own sentence: the page path, advice to rename the include source and add it again, and NothingChangedText, since the check runs before anything is touched.

For the generic branch, "The old version of the file was kept" is only true when there was an old version. I make that line depend on failure.oldVersion, which the write path has to set on FileFailure when the target existed before the rewrite began. That field and where it gets filled in still need a look in runtime/files. The leads-out and not-a-file reasons stay as they are.

I also add SettingNotStoredText for a setting the settings code cannot store where the system gives no reason, for example an unreachable folder or a value containing a line break. Its caller lives in the settings code, not here. I reword the comment above the read-only texts so that it describes the group of subjects rather than only the help folder.

Tests should call FailureText directly. Each of the four recognised paths should yield its own heading, and an unknown folder should yield the generic one. Reserved should produce the page path, the advice and "Nothing was changed". A failure with oldVersion false should end after the reason, and one with oldVersion true should keep the final line. The sweep test's ADD_FAILURE already routes through FailureText, so its output stays readable whichever kind turns up.